When a list mixes folders added as a tree (with their subfolders) and folders added on their own, a check against the disk walks every folder with subdirectories as soon as any one add took them. A folder added alone then reports files from its subfolders as 新規, although those were never part of the record. Each folder should be checked the way its own add took it, so that repeated checks agree with how the list was built. The scope dialog should show such a mix and keep it unless the user sets one choice for all.

Today CheckScope holds a flat QStringList of folders and a single subdirectories flag. ProposedScope copies the table's RememberedFolders, which already record each folder's own choice as a ScopeFolder. It then ORs their subdirectories flags into the one flag, so the per-folder information is lost at that point. The fix is for the scope to carry the choice per folder. The obvious form is a vector of ScopeFolder, and ProposedScope can simply take RememberedFolders as they are. I could keep the global flag next to a per-folder override, but two sources of truth invite disagreement.

Since many callers build a scope from a list of paths with one choice, such as the command line, the CSV fallback and typed folders, I want a constructor that takes paths and a bool and applies it to all. I also want a paths() accessor for code and tests that only need the folder list. For a list read from CSV there are no remembered folders. That branch keeps its rule: the common folder, or the top listed directories when the common folder is a volume root. Every folder then shares one flag, set when some listed directory lies below a scope folder. The header comments need rewording to match. While there, I'll note two behaviours in the header comments, assuming the code does them: with cp932 names, exact matches pair first so twins on disk each count, and ApplyFound leaves an entry with nothing found beside it unchanged.

The disk walk, the scope dialog and the command-line path all read scope.subdirectories today and will need a look. Tests should pin down several behaviours. A tree-added folder and a directory-added folder get their own flags, and repeated checks give the same result. The dialog shows a mixed scope as PartiallyChecked and keeps each folder's choice until the box is set. A list saved after a check, checked again, gives the same counts.